A damaged or malicious Ogg Vorbis stream can crash the decoder. After a link whose codebooks fail to set up, a later read or seek divides by zero inside libvorbis. Any decode error other than a simple hole, and any failed seek, should end decoding of that stream cleanly so that later reads and seeks fail instead of crashing the process.

Today the read loop calls the libvorbis read routine and, on a negative result, skips ahead only for OV_HOLE, allowing up to 64 of them. Any other error just breaks out of that one call. The next read call starts decoding again on the same OggVorbis_File. When a chained link's codebooks fail to set up, libvorbis keeps the half-built books, and that next read divides by zero in them. Seek has the same problem: a failed ov_pcm_seek returns false but leaves the decoder in that bad state, and a later read goes back into it. Resetting or reopening the file might work, but I can't trust libvorbis's internal state after such a failure.

So I'll add a sticky m_broken member. It gets set on any non-hole read error and on any failed ov_pcm_seek. Once it is set, read returns immediately with nothing decoded and seek returns false. Holes keep their current tolerance, since they are recoverable. An out-of-range seek (frame > m_length) should only return false and not mark the stream broken, because libvorbis is never called for it. A test should feed a stream with a corrupt second link. It should check that repeated reads after the error return no more frames without crashing, and that seek afterwards returns false.